The start comparison in the window benchmark does not measure the program people actually start. It builds the main window inside a test harness and times only from creating the window to its first paint. That leaves out the real program's port listing, preferences and translator, and the process's own start-up before any window exists. I want the benchmark to start the real program in demo mode and a bare Qt window of the same shape, each in its own process. Both should be timed from the process's start to the first paint, with peak memory, so the "at most 2x time, 1.3x memory" goal is checked against what users really wait for.

Today `startOnce` runs in the benchmark's own child process. It creates a `WindowFixture`, takes either `makeWindow(false)` or `bareWindow()`, installs a local `FirstPaint` event filter and spins `processEvents` until a paint arrives. It prints the milliseconds since the `QElapsedTimer` started, along with `ru_maxrss` from `getrusage`. The timer starts only after `QApplication` exists and the libraries are loaded. The "program window" comes from the fixture rather than from the program's `main`, so everything `main` does before showing the window is missing from the figure. The comparison flatters the program.

To measure the real program, the timing has to come from the program's own process. I want the first-paint detector to be something the program itself can use, so it moves out of the benchmark into a shared ui header. When the program is asked for it through a hidden option, it prints the monotonic clock and the peak memory at the window's first paint, then quits. The benchmark's bare mode becomes `startBare`. It shows `bareWindow()` with the same detector attached and enters `QApplication::exec`, so both rows end the same way and print the same two fields. The local `getrusage` call and its include go away.

For the start point, I take `monotonicNanoseconds()` in the parent just before `QProcess::start`. The child's printed clock minus that value covers exec, library loading, `QApplication` construction and everything up to the paint. Timing inside the child from its own `main` would miss the loader work, which is a real part of what a user waits for. This only works if the monotonic clock is one system-wide clock shared across processes, so the shared helper needs a check to confirm it reads the same source in both places. The spawn overhead falls equally on both rows, so the ratio stays fair.

`measureStart` now takes a program path and an argument list. The bare row uses `applicationFilePath()` with `--start-bare`. The program row uses `ORNISSET_APP` with `--demo` plus the first-paint option. That macro is probably not defined yet, so the build has to pass in the program's path and make sure the program is built before the benchmark runs. The child inherits the environment, so the offscreen platform set through `qputenv` before starting it should carry over. In the program's `main`, option setup moves into a shared describer so the text-only check and the real parse agree on the new hidden option.

On parsing, I trim the whole output before splitting, so a trailing newline doesn't break the two-field check. A round that times out or prints something other than two fields is skipped. The `LONG_MAX` initial peak now lives in the struct itself. If every round fails, the row prints the sentinels, and that failure should stay visible rather than be hidden. Both rows go through one small lambda, so the ratios are computed the same way for each.

A test should pin down that the program, started with the hidden option, prints exactly one line of two integers and exits on its own after the first paint. It should also pin down that the bare mode produces the same format. A check that the computed milliseconds are positive and below the timeout would catch clocks that don't match across processes.